When a label's text or HTML content is replaced, any selection the user made in the old text stays in place. It then highlights characters in the new text that nobody chose. Setting a different text should drop the selection. Setting the same text again should keep it. Separately, the label's text as saved to JSON should come out in the same plain form the text edit uses when it saves, so the two save and reload consistently.

Right now setText, setHtmlContent and the JSON load path each write straight into the document, through setPlainText or setHtml. None of them touches selectionStart or selectionEnd. Those positions are block/line/position triples, so after a replacement they point into a document they were never chosen in, and the highlight lands on arbitrary characters. I'll route all three through one helper on the impl that takes the content and an html flag. It compares the document's plain text before and after and calls clearSelection only when that text actually changed. Comparing plain text rather than the input string matters for two cases. Re-setting identical HTML keeps the selection. HTML that differs only in markup but renders the same text also keeps it, since the positions are still valid in that text. The cost is two extra toPlainText calls per set, which is fine for a label.

For saving, I'll write the text with the shared tevPlainText helper instead of toPlainText. The text edit uses the same helper, so both produce the same plain form. The exact behaviour of tevPlainText on things like non-breaking spaces or line separators still needs checking. Tests should pin down three things: a selection is cleared when setText brings a different string, it survives when the same string is set again, and a save-then-load round trip reproduces the text.